Loading a document's objects into the grid means one Add call per object. From a worker thread each call is a separate round trip, and each row is registered, sorted in and laid out on its own. We need a one-call, any-thread way to add many rows under one parent, with the same result as adding them one by one.

Today CGrid offers only Add, which goes through Call<Op::Add>, and PostAdd. The demo's BuildGrid loops over the document's objects calling Add for each, so every row pays its own call, its own place in a sorted parent and its own layout pass. The row level already has a bulk path: CGridRows::AddMany inserts its rows with InsertChildren in one call. I will make that use the container's new CreateRows, which registers all the rows with the dispatcher under one lock. What is missing is the public entry on CGrid. I will declare AddMany taking a std::span of objects, a parent and insertAfter, with the same defaults as Add, and forward it through Call<Op::AddMany>. That way it behaves like Add does when called from a worker. The header needs <span>, and the demo should switch to the bulk call.

The contract to keep is this. The rows come out as successive Adds would make them, from insertAfter onward and in the order of the objects. The returned vector also follows the order of the objects. Each row still gets a GN_ROWADDED notification. If the parent is not a parent of this grid, the call returns no rows and adds none. A test should run the call on a worker against a sorted parent holding one existing row. It should check that a new row with an equal value lands after that existing row, and that the GN_ROWADDED count matches the number of objects. It should also check that a later object change still re-sorts a bulk-made row, and that passing GRID_FIRST as the parent refuses the whole batch.